The parameterized error tests in our JSON reading suites are hard to work with. When one of them fails, gtest names it only by its position, such as Forms/ValueReadingErrors.ReportsTheFirstErrorWithoutPosition/17. It also prints the case as raw bytes. Nobody can tell which input broke without counting entries in the list. The same problem exists in the value-reading, text-reading, low-level reader and colour-parsing suites. Every case should carry a short, readable name that appears in the test name and in failure output, so that failures can be found and filtered by name.

Right now ErrorCase in the value-reading test has three fields: the record type name, the JSON text and the expected message. Two INSTANTIATE_TEST_SUITE_P blocks, Forms and Numbers, pass a long testing::Values list with no name generator. gtest therefore falls back to numeric suffixes. Because ErrorCase has no PrintTo, a failing case is probably printed as an opaque byte dump. The cause is that the case carries nothing a human can read, and gtest has nowhere to take a name from.

I want a label as the first field of each case struct. A PrintTo overload will print just that label, and the label also becomes the instantiation's name. I could write a lambda per INSTANTIATE call that returns info.param.label. But the same need comes up in the text-reading suite, the reader syntax suite and the border colour tests, so a shared helper is better. I'll put it in json_text_files/case_names.h as jtf::testing::name_from, taking a pointer to the label member. Each suite then passes name_from(&ErrorCase::label) as the fourth argument. Putting label first, ahead of record, keeps each initializer reading as name, then type, then input, then outcome. It also means every aggregate initializer must be touched, which is the point.

The labels have to be valid gtest names, so only letters, digits and underscores. I'll use snake_case and no dashes or spaces. They must also be unique within one instantiation, or gtest rejects the suite at run time. Forms and Numbers are separate prefixes, so the same label could appear in both without a clash, but I'll keep them distinct anyway. A few spots need care. The entry under the comment about byte-order visiting of keys gets a label that states that rule, entries_in_key_byte_order, because the case exists to pin that ordering. The Numbers cases that expect "ok" get names that say what boundary they probe, such as i64_largest and usize_largest. In Forms, a "build" case is about RecipeBuild and a "core" case about RecipeCore, so the type is still clear from the name.

While rewriting, I'll rewrap the longer initializers so the message sits on its own line. No record, text or expected string changes. The Forms list keeps its own wording, including the existing expectation of length 5 for the two-element RecipeCore array. Only the name is new, so these tests should check exactly what they checked before.

The same pattern goes into the other suites that change with this one. TextCase in the text-reading test gets the label and PrintTo. The reader's ErrorCase with std::string fields gets a const char* label. ColorCase in the border colour tests gets one too, and its packed multi-per-line initializers get split so each case has a name. Each of these files includes case_names.h. name_from has to work with any struct whose label is const char*, so it should probably be a template over the struct type. It also has to be usable with both testing:: and ::testing:: spellings inside jtf's own namespace.

For checking, the suite's output should list names such as Forms/ValueReadingErrors.ReportsTheFirstErrorWithoutPosition/core_tags_null. A gtest_filter on a single label should run exactly that case. A deliberately broken expectation should print the label, not bytes. If any label is duplicated or malformed, gtest fails at registration, which I'll treat as part of the check.